BookState holds the command-line run mode, which belongs to the command-line run and not to the book. Publishing reads the mode from the book. The mode should live with the run, and publishing should take it from whoever is running. Both the command-line conversion and the main window's Publish Now should still publish into the same folder with the same mode.

PublishOptionsFromChoices reads book.FCommandLineMode in two places. It passes it to PublicationFolder to decide the output folder, and it copies it into TPublishOptions::Mode. BookState also carries view, import-progress and command-line fields that are being moved out. Once FCommandLineMode leaves the book, this function has nothing to read. The book is still needed for the project folder and ImportSettingsFile. Looking the run up from inside the function would tie it to a run object, so I'll add an int commandLineMode parameter and use it in both places.

The header declaration and its comment need the same change. kNoCommandLine means the user's own publishing. Callers must supply the mode. TCommandLineConversion::Publish passes m_run.FCommandLineMode, and TMainForm::btnPublishNowClick passes CommandLineMode(), whose source still needs a look. A test should confirm that a form publishing with kPlainRun set on its session's command line writes the expected hotlinks, and that resetting to kNoCommandLine afterwards works.